Whenever the protected-path list is reapplied, the attribution client first unmutes all target paths and then selects every prefix again. For a moment, nothing is watched, so a file change under a prefix that stays protected can go unseen. Updating the selection should keep prefixes that are still wanted watched the whole time, touch only what actually changes, and treat duplicate prefixes as one.

Today `applyMuting` is const and stateless. Each call runs `es_unmute_all_target_paths`, then checks inversion and switches it on if it is off, then calls `es_mute_path` with `ES_MUTE_PATH_TYPE_TARGET_PREFIX` for every prefix. Because inversion is on, muting a prefix is what selects it, so the unmute-all leaves a gap with nothing selected before the re-mutes land. The fix is to remember what is selected. I am adding `selected_` in selection order, guarded by a new `mutex_` so concurrent updates cannot interleave, and `applyMuting` stops being const. Unmute-all is then only needed while `selected_` is empty, when clearing cannot lose anything. After the inversion check, which still runs on every call, I mute each new prefix and skip those already selected, which also folds duplicates. Only after that do I release stale prefixes with a per-path `es_unmute_path`, iterating over a copy because I erase as I go.

That call does not exist yet, so it has to be added to the endpoint-security abstraction and to both the fake and fanotify backends. On failure I still throw `ConfigurationError` and keep `selected_` matching what actually succeeded. Tests should pin the call order: duplicates muted once, the new prefix muted before the stale one is unmuted, and no unmute-all on a second call.